Several scanner source files each carry their own small helpers or hand-written shift expressions for reading and writing multi-byte values in a given byte order. In this file a private big-endian 32-bit reader decodes flash info fields, and the calibration width is assembled inline. Elsewhere, similar helpers have names like `Put16` that do not say which byte order they use. This duplication is easy to get subtly wrong and hard to review. All of these files should rely on one shared set of clearly named byte-order routines, with no change in behaviour.

In this file an anonymous-namespace `Be32` builds a DWORD from four bytes, most significant first, casting each byte to DWORD before shifting. `ReadFlashRAMInfo` uses it in a loop over offsets 2 through 30 in steps of 4. It decodes each big-endian field of the raw `FlashRamInfo` bytes and writes the host-order value back in place with `memcpy`. `GetLCD_String` and `GetControlPanelParm` both use it to pull `s1` and `s2` from `info + 2` and `info + 6`. `ReadFlashRAMInfo` also builds the calibration width `w` inline from `format[0]` and `format[1]`. Other files repeat the same idea in different ways. There are little-endian `Put16`/`Put32` for BMP and PRNU headers, `PutBe16`/`Be16` for NVRAM addresses and data, and inline four-byte shifts in `SaveFirmDebug` and `ReadNVMData`.

The real problem is that byte order is implicit and scattered. `Put16` in one file is little-endian while a sibling file's 16-bit helper is big-endian, and nothing in the name `Put16` says so. I want one shared header with load and store functions whose names state both the order and the width, and every call site should move to it. I considered keeping the local helpers and just renaming them, but that leaves several copies that can drift apart. Host-swapping intrinsics or `ntohl`-style calls would bring in alignment and host-endianness concerns. Byte-wise assembly avoids both, which matters here because offsets like `info + 2` are not 4-aligned.

There are a few edge cases to handle. The shared 32-bit loader must keep the per-byte DWORD cast that `Be32` had. Some of the inline versions elsewhere shift a promoted `int` left by 24, which can reach the sign bit when the top byte is 0x80 or higher, so the cast is not optional. For the 16-bit width, the result feeds `w * b * 3` exactly as before. The in-place `memcpy` of the decoded value into `info` stays as it is, because only the decode step changes. In this file I add the include, drop `Be32`, and switch the call sites and the width expression. I also need to check that no other code in the file depends on `Be32`.

Tests should pin down the shared helpers against fixed byte patterns. That means big- and little-endian 16- and 32-bit loads at unaligned offsets, values with the high bit set such as 0x80000000 and 0xFFFF, and store/load round trips. For this file, a decoded `FlashRamInfo` fed from a known raw buffer should yield the same `PrnuLineSize` and other fields as before. `s1` and `s2` should come out identical for sample flash info. The BMP and PRNU headers written elsewhere should stay byte-for-byte the same.